Several adapter sources and the vibration adapter tests no longer match the project's formatting style. Include blocks are out of order: "types/DataParsing.h" sits before "log/PrintLog.h" and the module headers, when it belongs after them alphabetically. A number of statements also run past the column limit. Examples are the long vibro_* calls, the axis-name lambda passed to store_parameter_rows, and the velocity_above_limit check. Other lines have odd continuation indents. I'd like these files brought back in line with the formatter, with no change in behaviour, so the formatting check passes and later diffs only show real changes.

This is a formatting pass and nothing else. In the module 101 adapter (computeModule101), the include of "types/DataParsing.h" comes before "log/PrintLog.h" and "modules/vibro_kw870_4_pd/vibro_kw870_4_pd.h". Sorting includes alphabetically within the block puts it last. Three statements also exceed the column limit.

The first is the lambda passed to adapters::store_parameter_rows, which calls equipment_axis_name. The second is the argument list of vibro_kw870_4_pd inside the guarded_module_call. The third is the single-line `if (adapters::velocity_above_limit(...)) fault = 1;`.

The same pattern shows up in the zt410_2 and zt410_3 adapters and in the adapter test file. There the include is out of order, the long calls overflow, and some continuation lines are indented oddly.

I don't want to hand-tune anything. I will let the formatter decide the wrapping: the lambda body goes onto its own line, the argument list is rewrapped to the limit, and `fault = 1;` moves under its `if`. That way the result is stable under repeated formatting runs.

Some things must not change, and I'll check them as I go. Every argument to vibro_kw870_4_pd keeps its position, since it is a long positional call with many pointer outputs (&harmonics[0..2], &imbalance, &fault, &status_bits). The lambda still captures by reference. The `if` still controls only `fault = 1`. Moving the DataParsing include after the module header is probably harmless, but the module header might quietly depend on types declared earlier. That needs a look when I compile.

The other adapters and tests need the same treatment in the same pass, so the tree is uniformly formatted. The tests need to hold their data unchanged. In the split SQL string literals, the concatenation must yield the exact same query text, including the "WHERE message_code = '2001' AND source = " fragment. In outer_race_record the arithmetic expression only changes its line breaks. No new test is needed. The existing packet-road tests, such as DefectsAndOilWhirlThroughThePacketRoad and BearingDefectCodesThroughThePacketRoad, should pass exactly as before, and a formatter check over the tree should report no differences.